The compose command-line tests carry their own private helper for running the executable: it forks, redirects stdout to a file, streams stderr lines to a callback along with the child's process id, and reports the exit status. Other tests now need to start the program in just the same way, for example to watch a running process and the files it leaves under names tied to its process id. Today they would have to copy this code. The way of running the program should be shared test support. The compose tests should behave exactly as they do now.

Today `runBrisolt` in this test file does all the process plumbing itself. It opens a pipe and forks. In the child it opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and uses dup2 to point stdout at that file and stderr at the pipe. It then calls execv on BRISOLT_EXECUTABLE with the arguments and exits with 127 if exec fails. The parent reads stderr line by line with getline, adds each line to `err`, and passes it to `onErrorLine` together with the child's pid. It then waits for the child. The status is the exit code, or 128 plus the signal number if a signal ended it. Last, it reads the output file back into `out`. If the pipe cannot be opened, it returns a default `Outcome` whose status is -1.

None of this is specific to the compose tests. The pid handed to the callback is exactly what a test needs to find files a running process names after its own pid. The render driver now builds the final mix under `platform::partialName(finalMix, ::getpid())`, so more command-line tests will probably want this helper. Copying the fork and exec code into each of them would let small details drift apart, such as the 128-plus-signal convention or the exec-failure code. So I move it into shared test support: a run request that carries the executable, the arguments and the stdout file, plus the same optional per-line stderr callback.

I keep the `Outcome` name here as an alias for the shared result type, so the test bodies stay untouched. For that to work, the shared type must keep the fields `status`, `out` and `err` with the same meanings, and it should keep -1 as the status when setup fails. I need to check that the shared helper keeps those field names and conventions. It should also keep delivering each line to the callback as it arrives, not after the process exits, because callers may act on the process while it is still running. Once the plumbing has moved, this file no longer needs fcntl.h or sys/wait.h. I keep unistd.h, since something else in the file may still use it, and `<functional>` and the vector include stay for the callback parameter.

For testing, the existing ComposeCli tests are the check. They should pass unchanged against the shared helper, including those that read stderr lines through `onErrorLine` and those that compare exit statuses. If the shared helper gets tests of its own, they should fix the status convention (the exit code, or 128 plus the signal), the 127 on exec failure, and the truncation of the stdout file between runs.